Opening many connections at once, on different threads, to encrypted files that another process wrote with a user-set key should work reliably and should not repeat the costly key derivation for every connection. Each file's keys should be worked out once in the process and reused by every connection to that file, and every connection should still read all the committed rows.

Today each connection probably derives its own keys from the user key when it opens a file. That derivation is deliberately slow, so many short-lived connections pay for it again and again. The fix is for the VFS to keep the derived keys per file in the process and hand them to later connections, which probably means a mutex-guarded cache in the VFS code. That still needs a look to confirm where derivation happens now. The awkward case is several threads opening the same file for the first time at once: they must not race on filling the entry, and one file's keys must never reach a connection to another file.

The test should hit exactly that case. I have the crypt_writer helper write two files, a.db and b.db, from a separate process, so this process has nothing cached for them. For each file I wait until the helper prints a line saying it has committed the 10 rows I ask for, then kill it. Six threads then open the files read-only, alternating between a.db and b.db, and each checks that count(*) FROM t is at least 10. An atomic counter must reach 6. Using two files guards against one shared entry being used for both.